The list-opening benchmarks no longer measure what a user experiences. The lists now fill as they are scrolled, so opening one costs only the first screenful, and reaching the last row costs something else that nobody times. The benchmarks should read the first screenful the way the view does when it draws. They should also report, separately from the open time, how long it takes to scroll to and show the last row. The baseline each screen is compared against should match the statements the screen actually runs to show its first screenful. Otherwise the 2.0 ratio limit compares the screen against the wrong work.

Today `openList` opens the screen, processes events once, and checks that the widget exists. It then works out how many rows are shown. It takes `rows() - 1` and, if the text in the last row's first column is empty, walks down from the top counting filled rows. That guess made sense when the grid was loaded whole and padded with empty rows. The screen's cost was then the cost of running the full list statement, so the baseline for the leased list runs `LeasedListStore::statement()` on its own.

The screens now page their data, which the `GridModel::kPageRows` page size and the `pagedQuery`/`countSql` statements point to. Opening a list runs a count and fetches the first page, and nothing more until the grid is scrolled. So the benchmark as written mostly times a count and one page, and touches only cells of the first column. The walk over column 0 also no longer says how many rows the list has. The count decides `rows()`, and the cells below the first page are probably not fetched until they are read. I should also check that for a list shorter than `GridWidget::kMinRows`, `rows() - 1` is still the real row count and not padding.

I'll give the file its own `readRows(g, first, n)`. It reads the text of every column for n rows from `first`, clamped to start no earlier than `fixedRows()` and to stop at `rows()`, so that the title row and the end of the grid are safe. After opening, I read rows 1 to `kMinRows - 1`, which is the first screenful as the view would draw it. I take `shown` as `rows() - 1` and check that it is positive and that row 1 has text. Then I start a `QElapsedTimer`, call `scrollToBottom()`, process events, and read the last `kMinRows - 1` rows. The elapsed time goes into `b.lastRowMs`. Timing this step apart is the point. If I folded it into the run time, a slow tail would hide inside the open time and the ratio against the baseline would stop meaning "first screenful". For a short list, `rows() - kMinRows + 1` can fall below the title row, and the clamp in `readRows` handles that.

I could have kept reading the whole grid inside the open, which is roughly what the old cost was. But that measures a path no user takes and gives up the win that paging brings. The other benchmark files open screens the same way: arrears, payments, search results and interested buyers all get a timed scroll to the last row. I'll keep this file in line with them.

Each of these benchmarks needs `m.screen = true`. That is probably how the harness knows to expect and report the last-row time, which still needs a look. The leased-list baseline must become what the screen now runs first: `LeasedListStore::countSql()`, then `pagedQuery().page(b.db.isPostgres(), 0, GridModel::kPageRows)`. Otherwise the 2.0 ratio compares one page against the full statement and hides any regression. The rent and sell baselines and the contracts-to-renew baseline may need the same treatment. I should check what statements those screens now issue.

A run should pin down three things. The check for an empty list still fails when row 1 is blank. The row count in the note matches the store's count. The last-row time is recorded for every screen marked `screen`. The check for an empty last row in the other files' helper would also be worth having here.